Log messages and retrieval-log lines take a peer's computer name and file path as they arrive. A line feed or other control character in that text breaks one entry across lines, so it can look like a separate, made-up entry. Each logged message and each retrieved photo should stay exactly one line, whatever the peer sends.

Right now `Log::write` appends the message to the prefix untouched, and `Log::raw` emits it as is. `RetrievalLog::retrievalLine` concatenates the computer name and the original path straight into the line. A '\n' or '\r' in any of these ends the line early, and the text after it reads as a line of its own. An ESC or other control byte also reaches a terminal unchanged. I want one helper in the string utilities, defined next to `groupedNumber`, that renders control characters visibly. Newline, carriage return and tab become "\\n", "\\r" and "\\t". Any other byte below 0x20, and 0x7f, becomes "\\xHH" in lowercase hex. Both the log and the retrieval log go through it.

Escaping is better than stripping: the line stays readable and still shows what the peer sent. I compare the byte as unsigned, so UTF-8 bytes at 0x80 and above pass through and "café" stays intact. A backslash that is already in the text is left alone. Tests should cover a forged-line attempt, CRLF, tab, bell and ESC with 0x7f, and non-ASCII text. The retrieval log file should hold exactly one line per append.